Fault injection does not reach the ISO 14230 fast-init handshake. When a tester sends StartCommunication, the simulated ECU's positive reply (0xC1 plus the two key bytes) always goes out clean and after the normal P2 delay. This happens even when checksum corruption, line noise or a slow-response delay is configured. Every later answer honours those faults, so the tester's init path, which is often the most fragile part, cannot be exercised against them. The StartCommunication reply should be subject to the same checksum, noise and slow-response faults as any other response.

Today Handle14230, on recognising a StartCommunication request, builds the reply with Frame14230 from the tester address, the ECU address and the key bytes, and hands it straight to ScheduleFrame at end plus s_.p2, labelled "TX". Only after that does it call StartSession. Answer does much more for ordinary replies. It picks Frame9141 or Frame14230 depending on session_9141_. It flips the checksum byte when Chance(f.crc_rate) hits. It prepends one to three noise bytes below 0x40 when Chance(f.noise_rate) hits, and labels the frame to match. It starts at slow_ms rather than p2 when slow_ms is set. The fast-init reply bypasses all of that.

I could copy the fault block into Handle14230, but that would be a second copy of the noise and checksum logic, bound to drift. Instead I'll lift the per-frame work out of Answer's loop into one member, Transmit(payload, tester, at). It frames the payload for the current protocol, applies the checksum and noise faults, schedules it, and returns the end of the last byte, which is what the loop needs to add p2_next. Answer's loop shrinks to calling it, and Handle14230 calls it for the key-byte reply. The slow_ms choice stays with each caller. In Answer it sets the first frame's start, and in Handle14230 I compute it the same way, slow_ms if positive, else s_.p2.

Order matters once framing depends on session state. Transmit reads session_9141_, so the reply should be sent after StartSession has set up the new session. That is why I move StartSession ahead of it rather than keep the old order. I still need to confirm that StartSession, or whatever runs before it, leaves session_9141_ false on this path. If it doesn't, the reply would be framed as 9141.

A side effect is that the fast-init reply now draws from rng_ through Chance. Seeded runs with nonzero fault rates will likely see different random outcomes after init than before. Whether Chance consumes a value when the rate is zero is worth a check, because that decides whether fault-free seeded runs shift too. The trace label for this frame can also now read "TX (bad checksum)" or similar instead of plain "TX".

A test should configure crc_rate at 1 and check that the StartCommunication reply's last byte is the correct checksum XORed with 0x5A and is labelled as a bad checksum. With noise_rate at 1 it should check for one to three leading bytes below 0x40. With slow_ms set it should check that the reply starts that long after the request ends, not after p2. With all faults off, the reply should be a clean 14230 frame scheduled at end plus p2, and multi-frame answers in Answer should keep their p2_next spacing.